The panes of a document window do not yet behave as they should. "Inhalt" and "Suchen" should open as tabs on the left, 256 pixels wide, with "Inhalt" in front. "Anlagen" should open 256 pixels high below the main view without taking the left edge away from the left panes. "Eigenschaften" should join the left tab group. Every pane tab should carry its pane's icon, including tabs added later or grouped by the reader. A layout the reader saves should keep its pane sizes in the next window instead of falling back to the defaults.

A document window is a main window with four dock panes: "Inhalt", "Suchen", "Eigenschaften" and "Anlagen". Each pane already has a window icon. The test file already has a helper that lists dock object names and tests for maximised and active child frames. Nothing yet fixes how big the panes are on first appearance or where "Anlagen" goes, and nothing checks that tabified panes show their icons. The arrangement the reader saves with ID_VIEW_SAVE_LAYOUT is not pinned down either. I want tests for all of this, and the production side of the child frame probably needs matching work.

Sizes come first. A dock's width settles only after the window has been laid out, so I check with QTRY_COMPARE that "Inhalt" reaches 256 pixels. Once "Anlagen" is opened, its height should reach 256. "Inhalt" must still be 256 wide, the attachments geometry must start right of the contents pane, and it must start below the main view. That last check is the real point. If the bottom-left corner belongs to the bottom area, "Anlagen" would run under the left panes. The corner should probably stay with the left dock area.

For the tabs I need to reach the tab bars that the main window layout creates on its own. They are direct children of the frame, but some of them are kept hidden and unused, so my lookup skips invisible ones. It returns the bar holding a tab with the given title together with that tab's index. A second small helper lists a bar's tab titles so an order can be compared in one step. With these I check that the left group reads "Inhalt", "Suchen" with "Inhalt" current. After opening properties, attachments and contents, I expect "Inhalt", "Suchen", "Eigenschaften", with "Inhalt" still in front. All four panes should be visible, and "Anlagen" should sit in the bottom area with a visible region that is not empty.

Icons are the trickiest part. Qt probably does not copy a dock's window icon onto its tab, and the layout can rebuild or reuse tab bars whenever docks move. Setting icons once at creation is therefore not enough. The fix has to reapply them whenever tabs appear. The test covers the initial pair, "Eigenschaften" after it is opened, and a group the reader makes by tabifying "Anlagen" onto "Eigenschaften". Comparing cache keys tells me the exact pane icon is on the tab. I also want proof that the icon is actually drawn. I grab the front tab's rectangle, clear its icon, and grab the bar once. Then the icon should be back and the tab should paint the same pixels as before. In other words, painting restores the icon before anything can be shown without it.

The saved arrangement is the last case. I resize "Inhalt" to 180 with resizeDocks and save the layout. Then I open a second window and wait until its contents pane is visible. A short extra wait follows before I compare the width to 180. That wait matters because a default 256-pixel sizing that is applied late would otherwise override the restored state right after it looks correct. The defaults should apply only when no saved arrangement exists.

The tests use the German pane titles directly, so they depend on the German strings staying as they are. The new helpers need QTabBar included, and std::pair is already reachable through the existing includes.